The names of the shared libraries loaded at runtime, the wx web view library and curl, are fixed in the source. Packagers on different systems need to pick the exact library name at build time, and the failure messages must still report the name that was actually used.

Right now the web view loader builds its failure texts, "has no web view events" and "registered no web view", by wrapping the kWebViewLibrary constant in std::string and appending to it. The curl loader does the same with kCurlLibrary for "lacks a function the download needs". I want the library name to come from a build-time define, TVX_WX_WEBVIEW_LIBRARY and TVX_CURL_LIBRARY, so the build system can set it. If the define is a string literal, each message can be formed by adjacent-literal concatenation, which removes the std::string temporary. A runtime constant that reads the define would work too, but it adds a second name for the same value.

The define has to expand to a plain string literal. Anything else breaks the concatenation at compile time. It also needs a default fallback when the build does not set it. I still need to check every other use of kWebViewLibrary and kCurlLibrary, including the open call itself, so that they all use the define and nothing refers to a stale constant. A test should set a custom name and pin that both the loaded library and the failure message use it.